The column code is formatted inconsistently. Some short function bodies are squeezed onto the same line as their signature. Meanwhile, trivial guard clauses such as an early return or a single call are broken across two lines. The column part file for headers and footers shows this, and so do its neighbours: the columns collection, the rate column, the play helper and the test fixtures. The maintainer wants one uniform style across the grid column sources. Function bodies should always sit on their own lines, and a short single-statement `if` should stay on one line. Readable, predictable formatting keeps reviews focused on real changes. Behaviour must not change at all.

Right now `TColumnPart`'s destructor and `TColumnHeader`'s constructor put their whole body on the signature line. The guard clauses in `CopyFrom`, `Change`, `RepaintColumn` and `GlyphChanged` split a one-statement `if` over two lines. `TColumnFooter::CopyFrom` does the same with its `dynamic_cast` check. That pattern is exactly backwards from the style we want. It is also spread across the other column files: `TColumns::IsReading`, `TRateColumn::Classes`, `TCustomColumn::AcceptsKey` and `Grid`, and the lambda in the `RecordingColumns` test helper. The cause is only layout, so the fix is purely a reformat.

I could edit just this one file by hand. But the same pattern shows up in every sibling file, and fixing one would leave the tree mixed. It is better to apply the rule uniformly in one pass. Multi-line function bodies, single-line short guards, and long expressions wrapped to fit the line width all belong together. That includes the `count_if` in `VisibleCount` and the include order in the test helper, where `grid/display/base/ColumnDisplay.h` moves ahead of the model headers alphabetically. A guard that already had braces or an `else`, like the `coAutoSize` branch in `AutoSize`, keeps its multi-line form. Only brace-less single statements collapse.

The edge cases are purely semantic. Joining a two-line `if` with its statement must not change which statement it governs. None of these guards has a dangling `else`, and the `for` loops with nested `if`s keep their structure. Comments such as the one in `GlyphChanged` about our own transparency changes stay in place above the guard they explain. A test needs no new assertions. The existing suite should pass unchanged, since no token other than whitespace and include order moves. The include reorder is the only thing worth double-checking, to make sure no header depends on being included after another.